A dataset with master/detail children has no way to go back to an earlier moment in memory. Today the only undo is dropping every pending change (cancelUpdates), which also throws away edits that were made before the point we care about. When a multi-step operation on a master and its details fails partway, we need to return to exactly where things stood when it started. That means the same rows, the same pending changes, the same current row at every level, and the same knowledge of which master rows' details were already read. Work done before that point must stay pending.

Right now a dataset holds its rows in m_rows, a view over them in m_view, a cursor, and possibly m_unread while it is still reading its source by packets. Its DetailLink records, as loaded keys, which master rows' detail rows were read. The change log lives in the rows themselves: status, the original values, changeSeq and applied. I can undo everything with cancelUpdates, or after a rollback I can use clearAppliedMarks. Neither returns to an arbitrary earlier moment. The snapshot therefore has to capture the rows with their change bookkeeping, the loaded keys, the current key, and the bookmark id of the current row. It must do this recursively for every detail in m_link.details().

The snapshot must own real copies. A shallow copy would share state with the live rows, which keep changing afterwards. I re-encode values and original through pack(unpack(...)). An empty original stays empty, because that emptiness probably means there are no pending changes. I also copy id, changeSeq, status and applied. A dataset that still has unread packets throws a DataSetError. Those later rows cannot be brought back honestly, so failing loudly is better than restoring a partial set. An inactive dataset records only that it was inactive and still recurses into its details. On restore, the rows are put back only when the snapshot was taken while active and the dataset is active now. I check that the snapshot belongs to this dataset, and throw otherwise.

The order on restore matters. First I discard any edit in progress, reset m_unread and drop the locate indexes. I clear m_view before swapping m_rows, so that nothing points at freed rows. Then I put back the loaded keys and the current key and rebuild the view. I place the cursor on the row whose id matches the saved bookmark. If that row is gone I fall back to the first row, or to -1 when the view is empty, and I set bof and eof from emptiness. No scroll hook should run, only emitReset, the same as cancelUpdates. Details restore after their master, so each one shows rows that fit the master's restored row. DetailLink needs a loadedKeys getter and a setLoadedKeys setter, and the snapshot type needs move-only special members defined where DataSetRow is complete.

The test covers a master and two details. An edit is made before the checkpoint. After it come edits on every level, a delete, an append, a detail read for a new master row, an open edit and an open append. The test checks several things after restore. State is Browse. Counts and positions match the checkpoint. The earlier change is still pending with its old value. A detail whose rows were first read after the checkpoint reads them again from the source.